On high-density screens the program looks blurry. Card faces, the application icon, the help button, the tray icon, the jester and the preview pictures are all built at one pixel per logical pixel and then stretched by the system, so they come out soft or jagged on a scaled display. Pictures should be drawn sharp at the density of the screen they appear on. When a screen is added, removed or changes its scaling while the program runs, the cards should follow without a restart. On ordinary screens nothing should change.

Right now the application icon is made from Resources::Image with QPixmap::fromImage, which gives one bitmap at nominal size. The forms and dialogs do the same through their local Picture helpers, and the card rendering in TCard probably assumes a ratio of one as well. On a 2x screen Qt then scales each of these up. In this constructor I can switch the window icon to Resources::Icon with qApp->devicePixelRatio(), so the icon carries a dense variant. The other windows can ask their own devicePixelRatioF() when they build pictures.

Cards are different. They are composed once and shared by every game window, so no single widget owns them. I would rather keep one process-wide ratio in TCard than compose faces per window. I'll set it to qApp->devicePixelRatio(), which is the highest ratio among the screens. Windows on a less dense screen then draw the faces smoothly reduced, which looks fine and avoids a second cache. This has to happen early in the constructor, before anything loads a face, so I'll put the call right after the locale setup and before the random seed and sound player start.

The ratio can change at run time. A monitor can be plugged in or taken away, or its scaling changed. So I'll connect logicalDotsPerInchChanged on every existing screen and on each screen that screenAdded reports. A removed screen is still listed while screenRemoved is being delivered, so I'll make that connection queued and let the ratio be read again afterwards. The recompute does nothing when qFuzzyCompare says the ratio is unchanged. Otherwise it calls TCard::SetDevicePixelRatio and updates every top-level widget so the cards repaint. To share one callable across all those connections without capturing anything, I'll use a static lambda.

Elsewhere, the card masking has to skip colour-keyed masks when the picture has an alpha channel. FitInto needs to compare deviceIndependentSize against the label and scale by the ratio. Low-colour card backs and the info box's low-colour jester stay at a ratio of 1.0. Tests should check that TCard's ratio equals the application's after start-up, that an unchanged ratio causes no repaint, and that a fitted preview's logical size stays within its label.